The shifter page does not handle its device going away well. If the shifter is unplugged during calibration, the page ends the calibration the same way the button does, which includes sending the finish command to a device that is no longer there. After a removal the page still shows the last lever position, axis limits, gate values, firmware version and lit gears. The device buttons and combos also stay enabled. Its monitor and tips timers keep ticking with no device, and the tips run even while the page is hidden. The page should show clearly that no device is present, disable what needs one, and come back cleanly when the shifter is plugged in again.

Today the page subscribes to a device-removal event for the shifter type and passes the removed handle to OnRemoval. That function acts only if the handle is the same pointer as m_calibDev. If a calibration is running, it calls btnShifterCalibrateClick, so the tail of that handler runs. That tail sends ACalibrateFin, sets m_autoGridPending and records m_posAtFinish, all for a device that has vanished. CancelAutoGrid(false) then runs anyway. Nothing else happens on removal. The labels keep their last values, the online cursor stays where it was, and Refresh, Calibrate, Save, debug stat, factory reset, inversion mode and Diag remain clickable.

I want the page to stop doing its own removal bookkeeping and use the hooks the device page base now seems to offer. Those hooks are an enable/disable pass for actions, a "no device" display, and repaint triggers on the live and position streams. The wheel and motion pages move the same way, so the subscription and the m_subscriptions cleanup in the destructor go away. I still need to confirm in TDevicePage when EnableDeviceActions and ShowNoDevice are called. I expect it happens on presence changes.

For calibration I split the end of btnShifterCalibrateClick into FinishCalibration(bool tellDevice). The UI reset is shared: Calibrating false, the button caption, the calibration controls re-enabled, and the position request removed. With tellDevice false, it re-runs EnableDeviceActions and returns before sending ACalibrateFin or arming the auto-grid. CancelCalibration replaces OnRemoval. It no longer compares against an event handle. Instead it checks whether m_calibDev exists and is no longer plugged in. That way it only reacts to the shifter the calibration or placement ran on, whichever path notices the loss. It still logs the cancel and calls CancelAutoGrid(false), since there is nothing to stop on the device.

EnableDeviceActions mirrors the main window's device monitor. Without a device, everything device-bound is disabled. With one, Calibrate, Save and the debug stat combo are enabled when neither calibrating nor diagnosing, and otherwise left as they are. Inversion mode follows the same condition but stays off for SequentialX1. Factory reset and Diag are enabled exactly when not busy. Refresh simply follows held. ShowNoDevice resets m_live and m_pos and marks them as shown, so a late repaint cannot bring stale values back. It zeroes the axis, grid, limit and gate labels, sets the firmware text to 0.0.0.0, unhighlights every gear including 11 and 12, and moves the lever to the corner as the offline cursor. The offline cursor is shown only when trails are off, so it does not interfere with that mode.

The monitor timer becomes a TWakeTimer woken by activity. It keeps ticking while the page is shown and holds a device. Otherwise, after its tick it goes idle until user input, a page change or a device change wakes it. showEvent wakes it, and a non-spontaneous hide halts it. TimerTips leaves ConnectForm and is started on show and stopped on the same hide, because tips only matter where someone can read them.

A test should drive the program on the virtual backend with the shifter page shown. It should let the emulated device stream and check that the live values appear and the action controls are enabled. After an unplug it should check that those controls are disabled and the readings are back to zero, with the version reset and the offline cursor in place. After replugging it should check that the actions are enabled again. A calibration in progress at unplug should end without any finish command reaching a device.